The main window and its title bar find the upload manager, account and configuration through a global service lookup and the application singleton. That hides what each part depends on and makes the shell hard to build or test in isolation. The main window should be given the application's services when it is created. It should pass each page and dialog only the services it uses, with no global lookups left.

Today MainWindow's constructor takes only a parent. ExitCheck and OnAllOperation reach into ShellServices::Instance() to ask whether anything is uploading, to pause all uploads, and to start or stop them. The title widget gets the current user the same way, and the stylesheet comes from Application::LoadStyleSheet. That is the hidden coupling. I'll have the constructor take a const AppServices reference and keep a copy as a member, so the window does not depend on the caller's object living on. The exit check then becomes services.uploads.AnyUploading() followed by services.uploads.PauseAll(). The title widget is built with account, config and uploads, and it hands config and uploads on to the preferences and update dialogs.

Init now also builds the two pages. Each page goes into its placeholder in the stacked widget through a zero-margin layout rather than replacing the placeholder, so the existing page buttons still switch to the same widgets. The page builders stay empty for now, with a note on the services each page needs. Init keeps its early return, so a second call does not create the title widget or the pages twice. The caller that builds MainWindow probably has to change to pass the services, and that still needs checking. A test should check that ExitCheck asks the injected upload manager and pauses it when exit is allowed.